The library manager can only update or install libraries one at a time. It has no way to remove a library at all. When several libraries for a board have newer versions in the catalogue, the user has to handle each one by hand. Uninstalling means deleting folders from the ThirdParty directory outside the program.

I want a single "update all" action that lists what will change and asks once. It should keep going when one library fails, and finish with a summary of what was updated and what failed.

I also want an uninstall action for the selected installed library. It asks first, and the folder goes somewhere it can be recovered from. Names that are not a plain, existing library folder are refused.

Right now `refresh()` works out which catalogue entries are updatable and shows the count in `UpdatableCount` as "%1 个库可更新". Acting on that count still means going through the single-library path for each entry. Each pass has its own prompts and its own message boxes. There is also no removal path anywhere in the manager.

For updating, I'd rather not loop over the existing single-install action, because it would pop up boxes for every library. Instead I'm splitting out a quiet install. It downloads with progress, unzips with `requireFolder` set, and returns an error string instead of notifying. `updateAll()` then works in four steps:
- It checks that a board is chosen and the host path is valid.
- It collects the `Updatable` entries as "name：old → new" lines and asks once.
- It runs them under an overall `QProgressDialog`, checking for cancel only between libraries.
- It shows one summary of what was updated and what failed.

A failure must leave the installed folder exactly as it was. A broken download for one library must not stop the ones after it.

For uninstalling, I'm putting the folder handling in its own module under locallibs. That way it can be tested directly, without a window. Given the ThirdParty folder, a name and a fallback location, it either moves the library folder away or returns a non-empty error. I'd rather move than delete outright, because a mistaken uninstall should be recoverable by hand. The folder goes to the desktop trash, or else into a recycle folder under the program folder. The test expects that folder at Halvik/ku/Huishou.

The name check is the part to be careful with. The module must refuse "..", anything with a separator such as "a/b", device names like "CON", and a name with no folder behind it. In each of these cases nothing under ThirdParty may be touched.

In the window, an uninstall button appears when an installed library is selected in List3. It asks "是否确定从【board】中卸载【name】？" and, once the folder is gone, reports "已卸载…". It then refreshes so that the installed list empties, the catalogue entry's tooltip goes back to "未安装…", and the button hides again.

The test file needs four new cases, along with includes for the info panel, the removal module, QDir, QFileInfo, QPushButton and QTemporaryDir.

The update-all test installs two libraries at 1.0. It serves a valid GBK-encoded zip for 舵机库 at 1.2 and an HTML page in place of Sensor.zip, then answers Ok and clicks the button. It should see exactly two boxes:
- The confirmation, listing both "舵机库：1.0 → 1.2" and "Sensor：1.0 → 2.0".
- The summary, starting "已更新 1 个库：舵机库" and mentioning "Sensor（解压失败".

On disk, 舵机库's readme should say 1.2 while Sensor's still says 1.0. The count should then read "1 个库可更新".

The uninstall test points XDG_DATA_HOME at a temporary directory, so the test never fills the real user's trash, and unsets it afterwards. It checks both message texts, that the folder has gone, and the list, tooltip and button state. Finally it checks that either the temporary trash or the recycle folder is non-empty.

The refusal test is data-driven over the four bad names. Against a temporary ThirdParty directory containing a/b, it asserts that the result is not ok, that the error is non-empty, and that a/b still exists.